Message boxes are raised by calling wxMessageBox directly at many scattered places: error handlers, the grid, dialogs, the wizard, command-line parsing and the main frame. Every box should go through one shared point, so their look and behaviour can be kept consistent and changed in a single place.

MessageBoxHandler::show picks wxICON_ERROR or wxICON_EXCLAMATION from the severity. It then calls wxMessageBox with the message, the caption, wxOK plus that icon, and the parent. The same direct call appears across the code base. Some places pass a parent window, some pass nullptr, and MainFrame::saveProjectAs checks the wxYES_NO result against wxYES. Because nothing sits between callers and wxWidgets, any later change to how boxes behave would mean editing every site.

I'll route the call through showMessageBox from toolkit/MessageBox.h. It keeps wxMessageBox's argument order and return value, so each change is a one-line swap that keeps the caption, style flags and parent. The severity-to-icon mapping here stays as it is. The same header include and swap go into the other callers, including the Yes/No confirmation, which depends on the return value being passed back. A test should check that the flags and parent reach the dialog unchanged and that wxYES comes back for confirmations.